The LCD's settings dialog can only wire the data lines to consecutive pins of one port, and E, RS and R/W each need a port picked and then a pin. Users want to give each data line its own pin ("pin by pin"), pick E/RS/R/W directly from the part's pins, and leave R/W unconnected.

Today the lcd control ids give E, RS and R/W a port combo plus a pin combo each (kEnablePort/kEnablePin, kRsPort/kRsPin, kRwPort/kRwPin), and the data lines only as kDataPort with kHighNibble. I am folding each of E, RS and R/W into one list of the part's pins. R/W also gets a "none" entry, for the line tied to ground. Each folded list reuses the id its old port combo had: 1009, 1017 and 1019. The old pin ids and the port ids go away. For pin-by-pin wiring I add a "Pin by pin" checkbox, eight D0..D7 lists at kDataPin0 + n, and a wiring table. The dialog enables only the controls of the wiring it shows, so a dialog reads back as one wiring or the other.

The settings fields have to follow. E, RS and R/W become PinCombo fields. The data and nibble fields are enabled only while "Pin by pin" is unticked, and d0..d7 only while it is ticked. The benchmark's configure call has to pass pin names like port+"1". Tests should check the new combo indices, since "none" now comes first in the R/W list. They should also drive the D lists with the checkbox ticked, as a user would.